Clicking a group should select the whole group in one step, but today there is no operation that does this. The band can have group members added to it or removed from it, and neither of those makes a visible, active selection. What's wanted is a way to select every member of a group so the result is an active objects selection showing its handles and bounds. If the band is in another mode, or the group has no members, the call should refuse and leave things untouched.

The selection band already has AddGroupMembers, which appends a group's members, and RemoveGroupMembers, which reports refusal with a 0. Neither one turns the band into a live selection. Callers would have to set m_BandMode, m_Active and m_ShowHandles themselves and then call Update. I want a single SelectGroupMembers that does this and returns 1 on success, following RemoveGroupMembers' convention of returning 0 when it refuses. It only accepts a band that is ZNBAND_EMPTY or ZNBAND_OBJECTS, because mixing group objects into another band mode makes no sense.

AddGroupMembers probably expects the band to be in objects mode, so I switch to ZNBAND_OBJECTS before calling it and remember the old mode. If m_Entries is still empty afterwards, I restore that mode and return 0, so an empty band stays empty. A null group is refused at the start. Tests should cover several things. Selecting from an empty band should give an active band with handles showing. Calling it on an objects band should add to what is already there. Another mode should be rejected with the band unchanged. An empty group should return 0 and keep the previous mode.